The tables the plan writes need each time as milliseconds since 1970, and that count must agree exactly with the ISO text `iso_time` writes for the same instant. That means the same rounding to the nanosecond, the same cut to the millisecond, and 24:00 treated as the next day's midnight. Today this arithmetic lives privately in the plan results code and only yields the milliseconds of the day. No tested, shared way exists to get the full millisecond count. Without one, a table's number can drift from its own text at day boundaries and around rounding.

The plan results code has a private helper, `written_ms`, that formats the instant with `format_date_time` (DD/MM/YYYY HH:MM:SS.sssssssss) and reads back hours, minutes, seconds and the first three fraction digits. `written_seconds` adds a day difference, taken as a cast of `b.day - a.day`, to the difference of those millisecond-of-day values. It is correct for durations but gives no absolute time. Another table that wants epoch milliseconds would have to copy the parsing.

I plan to move the logic into the time-text library as a public function next to `iso_time`. It returns `(floor(t.day) - 7305) * 86400000` plus the milliseconds of the day parsed from the same text, because days count from 1950 and 1970 is day 7305. The plan code's `written_seconds` then becomes the difference of two such values divided by 1000, and the old helper goes away. The parsing stays with `format_date_time` rather than being recomputed from `t.seconds`. That way the number follows whatever the text rounds to, and the text is the thing readers see.

The edge cases are the point of the test:
- A fraction of 47505.0009999 s cuts to .000.
- 47505.0019999999999 rounds at the nanosecond to .002000000 and so gives 002.
- 86399.9999999999 s on day 28099 formats as 24:00, and the hour field of 24 supplies a full day's milliseconds, landing on the next day's midnight.
- An instant before 1970 (day 7304, 86399.5 s) must come out as −500, which checks that the sign and the floor behave.

For broad coverage I compare against the ISO text itself over 20,000 random instants: whole days in 0–40,000 and seconds in 0–86,400. I parse `iso_time` with sscanf and rebuild the count with Hinnant's days_from_civil. That keeps the check independent of the library's own calendar (and of ERFA, which another test in this file already uses). The test needs `<cstdio>` for sscanf. The header gains `<cstdint>` for the return type.